Stored archive entries up to 256 KiB are read whole into a memory file, but entries in the upper part of that range open faster when read straight into their reader's buffer. Only small stored entries should take the whole-read route, so opening larger entries is quicker.

Right now OpenStored reads any present stored entry up to kDirectReadLimit, a public static constant of 256 << 10 in the class, at its offset into a MemFilePiece. It uses the descriptor the opener keeps and reopens it when the path names another archive. Larger entries, and any whose bytes cannot all be read that way, go through OpenStoredStream. The threshold is set too high. Past a fairly small size, the extra copy into a memory file costs more than just streaming the bytes into the reader's buffer. I'm lowering the limit to 64 << 10.

The constant is only an internal tuning knob, so I'm moving it out of the class declaration into the unnamed namespace of the implementation file, next to kMaxInflateRatio. Any uses qualified with the class name will need a look. The header comment should give 64 KiB and say why larger entries stream. A test should check the boundary: an entry of exactly 64 KiB is read whole, and one byte more goes through OpenStoredStream. Both should still return identical contents.